The owner and building questions asked before some reports need a list where the user can pick several entries. Today the only list picker is the single-choice maintenance status dialog. It is shared and keeps the last choice for the run, so it does not fit a one-off question with its own label and items. Users must be able to choose several owners or buildings, or select them all. A prompt with nothing chosen must be refused with "No item selected", not passed on as an empty condition the database cannot read.

TFSelStat today has one constructor. It builds the status list and its own button row, and it is used through shared(), so the user's last choice persists. selectedIndex() and selectedText() return a single choice. For the report questions I want to reuse the class instead of adding a new dialog type. I add a second constructor that takes a label and a list of items, sets MultiSelection on the list and makes the label its buddy. It adds the standard OK/Cancel buttons from okCancelButtons in shell/ui/DialogButtons, which is probably why QDialogButtonBox gets included. Callers then get list() for direct access, selectAll() to preselect everything, and selectedRows(), which walks the items in order and returns the positions of the selected ones. That order matters because the caller maps positions back to owner or building IDs.

An empty selection would build a condition the database cannot read, so I override accept(). When the list allows several choices and nothing is selected, it shows Messages::warning("No item selected") and keeps the dialog open. Otherwise it calls QDialog::accept. The check depends on the selection mode, so the existing status picker should not be affected, as long as it does not use MultiSelection; that needs a look. A test should check that selectedRows() returns rows in ascending order after selectAll() and after partial picks. It should also check that accepting with nothing chosen raises the warning and leaves the dialog open.